Writing the JONSWAP spectrum file builds a brand-new string for every record. It reserves its buffer and then throws it away, once per written sample. For long frequency sweeps this is needless allocation churn in a hot loop. Records should be produced without a fresh allocation each time, and the file contents must stay byte-for-byte the same.

Right now SpeRecord creates a local std::string, reserves 3 * kSpeFieldWidth, appends f, density and slope with textio::PutE, and returns the string. WriteSpectrumFileAndIntegrate calls it inside the per-sample loop for every k < records and hands the temporary to file.WriteLine. So each written line costs a heap allocation and a free. I'd rather have the caller own one buffer that lives across the loop. SpeRecord would then take it by reference and clear() it first. Once the first record has grown the capacity, later ones reuse it, so the explicit reserve is no longer needed. I'm keeping the helper rather than inlining the three PutE calls into the loop, so the record format stays in one place. The clear() is essential, because PutE appends, and without it the fields would pile up from line to line.

I need to check that WriteLine doesn't hold on to the string after it returns. It probably copies or writes immediately, but I should confirm that before reusing the buffer. SpeRecord may have other callers, and they would need updating to the new signature. A test should write a spectrum and compare the output file to the previous output exactly. It should cover a multi-record file to show there is no leftover content between lines, and it should check that m0 is unchanged.